Method entry/exit tracing in the EMIS plugin is done by hand: each traced method logs an enter call and then has to remember to log the matching exit on every way out. LoadPatientRecord repeats the exit call in its catch block and at the end. Other methods either log the exit only at the end or define their own one-off local struct. This is easy to get wrong when code changes, and a missed exit leaves the trace log unbalanced. The goal is for every traced method to always log exactly one exit, whether it returns normally or throws.

Today LoadPatientRecord calls common::VarnelLog().EnterMethod(kClassName, "LoadPatientRecord") at the top. It then calls ExitMethod in two places: once in the catch (...) block after DumpXML and before the rethrow, and once after the try block. That works for now, but any early return added later would skip the exit. Other methods on the same logger have the same pattern: FinishedLoadingData and LoadEMISReportDefinition log the exit only at the end. TEMISConfig::ReadSettingsForDataname already works around this with a local ExitTrace struct whose destructor logs the exit.

That struct is the right idea but too local. So I am promoting it to a shared RAII helper, ScopedMethodTrace, in emis/plugin/scoped_method_trace.h. It takes the class name and method name, logs the enter on construction and logs the exit in its destructor. Each site then becomes a single declaration where the enter call was. In LoadPatientRecord both explicit ExitMethod calls go away. The catch block keeps DumpXML and the rethrow, and the exit now comes when trace unwinds after the exception leaves the function. The other three sites get the same treatment, and the ad hoc struct is dropped. I am also letting the formatter reflow the nearby lambdas and long lines.

A test should pin down two things. First, a normal call records exactly one enter and one exit. Second, a malformed record that reaches the catch still records exactly one exit and still rethrows. The existing PatientRecordTest cases should pass unchanged, because only tracing and layout move.